The mini test data set puts every page's text in the first cell, no matter the page number. The builder really writes text into the first cell on even page numbers and the second cell on odd ones. Tests therefore only match real data on even pages. The fixture should place each page's text where the builder would, so tests can cover hits on every result page.

Right now WriteMiniDataSet builds each page body as a title followed by a cell holding the UTF-8 text and an empty second cell. That happens for every page. The builder alternates instead: the first cell for even page numbers, the second for odd ones. So any odd-numbered page in the fixture has its text in the wrong cell, and the panel model test had to note that only even-numbered result pages behave. I want a small helper in the file's anonymous namespace, StoredPage(text, odd). It returns the title plus the two cells with the text in the cell the parity selects. WriteMiniDataSet passes it the parity of the one-based page number, (p + 1) % 2 != 0, because the file names also use p + 1. Keeping the layout in one helper beats repeating the string inline.

The comment in PanelModelTest's SetUp, which speaks of even pages only, needs updating. A test should then walk every visible result row across several keywords and both match modes. For each row it should check that the page's hit count matches the row's count, and that F3 visits each hit exactly once.